The sign-in window only works with a course kept in local files. Registering, signing in, deleting a user and saving the administrator's settings all read and write those files directly, so the program cannot run against a lab server that keeps the accounts for a whole class.

These actions should work the same whether the course is a local folder or a lab server. Refusals the course gives should be shown as it words them. A lab server does not give out the administrator's password, and saving settings must not wipe it. On a lab server, the administrator should get the live view of the class.

Today every sign-in handler goes straight to storage. Registration in SpeedButton1Click reads the user list with textfile::readLinesIfExists. It asks accounts::registrationRefusal and accounts::passwordRefusal, then writes the record before adding the name to the list. SpeedButton3Click compares the typed name against adminLogin_ and adminPassword_ in memory. Otherwise it reads the stored password with store::read, fills grades_ from accounts::storedGrade for topics 1 to 10, and locks each topic graded below 3. SpeedButton2Click checks the password the same way and then erases the record and the list line. SpeedButton7Click validates settings against the user list and replaces the settings file. All of this assumes the course is a folder this process owns.

That assumption breaks with a lab server. The server owns the records and decides who may register. It does not hand out the administrator's credentials, so at start adminLogin_ may be empty. The window then cannot tell an administrator from a student by itself, and the old rule that an empty login means no administrator would shut the administrator out. I could add server branches beside each accounts:: call, but then every handler would carry two copies of the same rules. Instead I route each action through the course object the form already holds. The form only renders the answer: a refusal text, a role, the grades read so far, or a problem.

Sign-in gets the most care. The course returns how many grades it loaded, and I lock the topics for those grades before anything else. That way a failure on a later grade still leaves the earlier weak topics locked. After that a problem is thrown as an Error, and Role::None goes to refuseSignIn. refuseSignIn now takes the course's wording and falls back to kRefused when that wording is empty. Both roles share the panel switch, the hidden NaFormuAvtorizazii action and saveAtClose_. The administrator branch also shows the admin actions. When adminLogin_ was empty, it reloads settings and the user list, because a server gives those only after sign-in. NMon is shown only when course_.monitor() has a value.

Deletion has a window between the password check and the erase, while the confirmation dialog is open. Another copy of the program may change the password in that time. So the password check runs first, and deleteUser takes the password again and may return false. In that case I show the same refusal and leave the list alone. For settings, the server shows an empty password field. If the typed password is empty and adminPassword_ is empty too, I pass no password at all so the stored one stays. Any other value is written as typed. Validation moves into writeSettings, and its refusal is shown after the call.

The rest of the form has to follow. loadUserList and loadSettings should read from the course, and showGrades and ComboBox1Select should use the course's grades instead of grades_ and gradesOwner_. Starting a test run should also go through the course. The header needs the new refuseSignIn signature, probably loses grades_ and gradesOwner_, and gains the NMon handler. The other call sites of refuseSignIn and storedGrade still need a look.

Tests belong at the course level. A wrong password or unknown name should give Role::None with an empty problem. A failure partway through reading grades should report the count loaded, and grades under 3 within that count should still be reported. deleteUser with a stale password should return false and keep the user. writeSettings without a password should keep the stored one. Registration should never leave a name listed without a record. On the form, a sign-in as administrator with an empty adminLogin_ should fill the user list.